When a full disk stops an import, the error message does not tell the user that the games already imported are still in the book. It reads as if everything was lost. The error should say how many earlier-imported games are kept.

In the full-disk test, importing small.pgn and big.pgn into book.brl under a 2000 * 1024 limit exits with status 1. Stdout ends with "stopped by an error, 2003 games kept", and a later batch run shows the book is intact. The stderr text, though, probably reports only the failed write. Someone who reads just the error has no reason to think the earlier batches survived. I want the reassurance in the error itself rather than only in the stdout summary, because stderr is where a failure is read first.

The count is the tricky part. The test expects the error to contain "2000 games imported before are kept" while stdout says 2003. So I need to check which total the error path has at hand when the write fails, probably the games committed before the failing write. I also need to make sure whole batches are counted and never a partial one. The test uses Contains on run.err, so the exact phrase and number are pinned without freezing the rest of the message.